The filter header documents operator behaviour in a compact table: "0 false / =; 1 does not contain … / !=" and so on. It keys each entry by its raw number, not by the enumerator it describes. The comment on kFilterAnyField says "any of 1 to 15" instead of naming the fields it covers. The matchText and matchNumber comments only say "the text rule" and "the number rule". Readers have to map numbers to names by hand. I want each operator's text and number meaning written beside its own enumerator, and the two match functions pointing at that documentation.

Right now the comment above EFilterOperator holds a dense, number-indexed table. It covers both the text rule and the number rule, and each entry is written as "text meaning / number meaning". Below it, the enumerators kFilterEquals through kFilterContains carry no comments of their own. matchText and matchNumber are described as "the text rule" and "the number rule", which only makes sense if you have just read that table. kFilterAnyField's comment, "any of 1 to 15", also relies on raw numbers. This matters most for kFilterAudioId at 16, which is deliberately left out of "any". The semantics themselves are fine. The problem is that the documentation sits apart from the names.

I plan to move each pair of meanings onto its own enumerator as a trailing comment, in the same "text / number" form. That keeps the details intact, including the empty-text cases for kFilterNotContains and kFilterContains. The header comment keeps only the shared notes: any other operator is false, text ordering is by code unit, and containment is case-blind and expects upper-case condition text. kFilterAnyField's comment will name kFilterArtist to kFilterTitle instead of numbers. matchText and matchNumber will say they compare against the condition as EFilterOperator describes for texts or for numbers, and that each is false for a condition of the other kind. The alternative was to rewrite the header table in names. But the enumerators are the place a reader lands, so inline comments are better.

No values or signatures change, so behaviour stays the same. I still need to check that kFilterTitle really is the field numbered 15 before I name it. Existing tests should pass unchanged. If anything should be pinned down, it is the per-operator outcomes the comments now state: Near and Equals are false for texts, Contains is false for numbers, and empty-text containment behaves as documented. That keeps the comments honest.